When the detail map shows the split-preview marker, a dialog opened over the window, such as a sheet, can hide it, and the marker can also sit off the visible map. The map should pan, keeping its zoom, so the marker stays visible in the part of the map that nothing covers.

Right now MapCanvas can zoom around an anchor with zoomBy, but it has no way to shift the view, at the same zoom, so that a given coordinate ends up inside a chosen widget rectangle. The pane refreshes its content but never checks whether the split marker sits under a dialog belonging to the same window. I'll add a canvas method that takes a coordinate and a QRectF in widget positions. It does nothing if the coordinate isn't finite or the area is empty, and nothing if the point is already inside. Otherwise it clears the automatic flag and any requested region, recentres the camera at zoom_ so the point lands at the area's centre, and ends the change the way a region does. Not moving while the point is already visible keeps the map from jumping on every refresh. Fitting a region would change the zoom, and that is why I avoid it.

The header needs QRectF. On the pane side, a helper works out the free area: for each visible dialog over the window, it keeps the largest strip beside that dialog. It then shrinks the result by half the symbol size plus 4, so the marker's shadow stays clear of the edges. The pane re-checks on Show, Move and Resize of top-level windows, through an app event filter that is installed only while the marker shows. Tests should confirm that a marker covered by a dialog ends up inside the free strip at the same zoom, and that a marker already visible leaves the camera as it is.